Undoing a delete or an edit goes wrong when the diary file was changed by another program in between. Once the list has been read again from disk, the undone entry is put back at its old row number. That number now points at different neighbours, so the entry can land out of date order among the rows that came from outside. When the rows have been reloaded, undo should put the entry back where its date and time belong, just as a corrected entry is placed. It matters because the file and the list should stay in chronological order.

Today DeleteEntry::revert ignores its rowsValid flag. It clamps m_row to the current row count and inserts the saved texts there. CorrectEntry::revert does the same with m_oldRow when it puts the old version back. That is fine while the rows are the ones the step saw. But rowsValid is false once the diary has been read again, and then a stored row index no longer refers to the entry's old position. If another program appended a line, for example, the index is only a number. Clamping it keeps it in range but says nothing about ordering.

The code already knows how to place an entry by content. CorrectEntry computes a key from the date and time columns and asks placement() where that key belongs. So when rowsValid is false, both reverts should call placement() on the saved texts' key. When rowsValid is true they keep the clamped old row, which keeps undo exact in the ordinary case and leaves the placement of entries with the same timestamp alone. To avoid writing the parse-date/parse-time/dateTimeKey expression twice more, I'll pull it into a static DiaryChange::dateTimeKey(texts). The CorrectEntry constructor then uses it for m_key too, and the header needs the declaration. placement() is reached as CorrectEntry::placement from DeleteEntry. I should check it is accessible there, probably static and public.

A test should load three entries, then delete or edit the first. Next it appends an outside line to the file and undoes. It should check that the file holds the three original lines followed by the outside line, and that no message was shown. I'll run it as a data-driven case covering both the delete and the edit path.